On POSIX, the mapping from COM port numbers to device paths has no direct test. By default COMn should be /dev/ttyACM<n-1>, which is where a real stick shows up. When VITREL_SERIAL_PORTS is set, its colon-separated list should replace that table entirely. An empty entry, or a number past the end of the list, should leave that COM number with no device. Today this behaviour is only exercised indirectly through port discovery. A regression in the default table or in how the list is parsed could go unnoticed, so a focused test is wanted.

The POSIX serial code resolves a port index to a device path through a file-local DevicePath helper. The existing PortDiscovery tests reach it only through SerialListPresentPorts, with pseudo-terminals put in place by ScopedSerialPorts. Those tests show which numbers get probed, but they can't show what path a number maps to when no override is set. They also don't cover how edge cases in the variable, such as leading, doubled or trailing colons, or an empty string, come out. I want to check that mapping directly rather than infer it from discovery.

I'll expose a thin wrapper, SerialDevicePath(index, path, size), declared in the internal serial header next to the other test hooks. It simply forwards to DevicePath, so the test calls the real logic rather than a copy. The declaration notes that it returns false when a number has no device or the path doesn't fit. Making DevicePath itself non-static would also work, but a named internal entry point matches how SerialCheckOpenArguments and SerialNotifyWriteTap are already exposed.

The test first unsets VITREL_SERIAL_PORTS and checks that COM1 through COM16 map to /dev/ttyACM0 through /dev/ttyACM15. It then runs a small table of cases:
- two paths, with the third number unmapped;
- a leading empty entry;
- an empty entry in the middle plus a trailing colon, which should leave the trailing number and the one past it unmapped;
- the empty string, which should leave everything unmapped rather than fall back to the default table.

The test changes the environment, so it saves the variable's old value and restores it, or unsets it, at the end. That keeps other tests from seeing the change. The monitor UI test also gains checks that the Beeper box is disabled while the stick is unplugged and works again after reattach; that belongs to the same batch of work.